The test peers can only play one scripted connection, and seeding a Dovecot mailbox means one APPEND per message. That leaves several cases of the new connection time-outs untested: a port that never accepts, a server that drips its greeting a byte at a time, and a server that stays silent on every one of many connections. Large mailboxes are also too slow to build, and there is no way to check how much memory the client uses on them. The tests need these peers and measurements so they can show that every wait ends within its bound and that memory stays bounded.

Today the helpers offer a Dovecot wrapper with its log and a ScriptedServer. The ScriptedServer accepts one connection on 127.0.0.1 and runs a list of Step values: send, expect, expect_any, start_tls, close and wait_close. A send writes its whole text at once. Nothing can stand for a server that answers too slowly. Nothing can stand for a port where connect itself hangs, or for a server that swallows connection after connection. To get many messages into Dovecot, a test has to APPEND each one, which is far too slow for the mailbox sizes I want.

The connection code is moving to non-blocking sockets that wait with poll, bounded by a read or write time-out and by a low-speed window. Each of those rules needs a peer that triggers it. For the low-speed rule I add a paced step to Step, with a chunk size and an interval. It sleeps before each write and sends the text in slices. A failed write counts as the client giving up, so the step returns true and does not report an error. Sending one byte every 100 ms keeps each single read inside the read time-out but falls short of the byte rate, which is the case a per-read time-out alone cannot catch.

For connect I need a port where the SYN goes unanswered. A refused connection would fail at once and test nothing, so that is no use. The plan is a listener with a backlog of 0 whose one slot is taken by a pair of non-blocking filler connects. After that the kernel drops further SYNs and the client's connect waits. The fillers' connects may or may not finish, so I sleep briefly before handing out the port. This depends on how the kernel treats the backlog, so I will make sure the test's expected "Connection timed out (os error 110)" really comes from this setup. A separate SilentServer accepts any number of connections and never sends anything. It runs a poll loop with a stop pipe and closes each socket once recv returns zero or an error. That way a time-out can be met over and over, and no single scripted connection is used up. Both peers share one loopback_listener helper.

For large mailboxes I write files straight into the maildir: seen messages go to cur with ":2,S" and the rest go to new. Dovecot sorts by file name, so the names start with 1000000000 plus n. That keeps them the same width and makes name order match n, as long as count stays below that offset. Afterwards I chown the user's mail tree to nobody:nogroup. That is probably the user Dovecot reads the mail as, and I still need to check it against the Dovecot config.

For memory, peak_growth_kib writes "5" to /proc/self/clear_refs to reset VmHWM and reads VmRSS before the work. After the work it returns VmHWM minus that base. It gives -1 when anything cannot be read, so a test can skip the check rather than fail where /proc behaves differently. The header also needs functional included.

The tests should check a few things. Against the never-accepting port, the connect time-out must fail with the OS error text and well within a few seconds. The dripping greeting must end with the low-speed message naming the byte floor and the window, again within a few seconds. Silent servers must keep timing out across repeated connections. Seeded mailboxes with very large searches should keep the peak growth below a set limit.